The editor service and the virtual test unit pass several different numberings around as bare ints: preset indices, the program numbers sent to the unit, record places on the unit (edit buffer, presets, user slots) and user slots. Each spot redoes the conversion by hand with its own range check and offset, such as `index > 6`, `target + 1`, `slot > 2` or `userSlotOffset`, so an off-by-one or a mixed-up numbering slips through easily. Each numbering should be checked and converted in one place, with behaviour unchanged.

Today `requestChangePreset` rejects any index where `(unsigned) index > 6`. `changePresetBody` copies `_requestedPresetIndex` into a plain int, uses -1 as the "no previous target" sentinel for `lastTarget`, and calls `changeProgram (target + 1)`. The same kind of arithmetic shows up in the bulk send and refresh paths, where user slot N maps to place N + `userSlotOffset` and place 0 is the edit buffer. In the virtual unit, `presetCount` bounds both the record places and the accepted program numbers. Nothing in the types stops a preset index from being used as a program number, or a slot from being used as a place.

I want a small value type for each space: preset index, program number, user slot and unit place. Each one carries its own `isValid`/`from` check and named conversions such as `toProgramNumber` and `placeOf`. The alternative the code itself points to is shared constants. That would remove the literals but still leave callers free to mix one int with another, so the conversions would still be easy to get wrong.

In the preset loop, the -1 sentinel becomes an empty optional, and the `%d` format arguments need `.value()`. Dereferencing `from (_requestedPresetIndex)` assumes the index is only ever stored after `requestChangePreset` has validated it. That probably holds, but I still need to check every writer of the field. The send, refresh and reload paths and the virtual unit switch over as well. The virtual unit should still accept program 0 the way the real unit does, with no change. Tests should pin down the following: the same preset indices are accepted and rejected as before; index i is sent as program i + 1; the round counter resets when a new target is requested; and each user slot reads and writes the same place it did before.